The audio send stream interface has no way to hand it captured microphone audio. Its configuration is all there is. Callers on the capture side need a way to push each 10 ms captured frame into the stream so it gets encoded and sent.

Today AudioSendStream exposes only its Config (crypto options, frame encryptor and so on) and a protected destructor. Nothing lets the capture path deliver audio to it. The capture side is also growing elsewhere: AudioProcessing is gaining ProcessStream and ProcessReverseStream for per-frame processing. After that processing, the frame needs somewhere to go. I'm adding a pure virtual that takes a std::unique_ptr<AudioFrame>. Passing ownership lets the stream queue the frame or encode it on another task without copying, and a raw pointer would leave lifetime unclear.

A forward declaration of AudioFrame is enough in the header. It needs <memory> for unique_ptr. The comment should state the contract: one 10 ms frame, called on the capture thread, one caller at a time, so implementations can rely on serialized calls. Since the method is pure virtual, every concrete AudioSendStream, fakes included, probably needs an override. A test should check that frames handed in arrive at the encoder in order.